Several encoders each hand-roll the shortest round-trip text for doubles, with small differences. The thermal render profile does no finiteness check, so a NaN field probably ends up as text that is not valid JSON. Double formatting should live once in the JSON module, with non-finite values refused.

The JSON module already has formatFloat, but for doubles each caller uses std::to_chars itself. The thermal budget controller has its own formatDouble that appends ".0" to whole numbers but never checks std::isfinite. A NaN or infinity probably comes out as something like "nan" and lands in the output unchecked. The static chunk batcher repeats the same ".0" logic inline. The proximity voice engine uses a template that writes bare to_chars text for both float and double. I will add formatDouble next to formatFloat. Like quote does, it throws EncodingError for non-finite input, and it also throws when to_chars reports an error. On top of it I will add formatDecimal, which keeps the ".0" rule, so "16.0" and "1e+21" stay byte-identical for existing callers.

I will not fold the ".0" rule into formatDouble. The voice engine never used it, and adding it would change that engine's output. The callers keep their own policies for non-finite values. The batcher and the voice engine already test isfinite and write null. The player-state packet throws its own AvatarEncodingError before formatting. So only the thermal profile changes behaviour: it now throws. The voice engine's template is split into a double overload and a float overload, so floats still go through formatFloat. The thermal byte-stability test should keep its exact expected string. It should also assert that a NaN floorReflectivity makes encodeJson throw json::EncodingError.